The recording dialogs (the recording-progress form and the recording form) are still declared as not-yet-built stubs, and the deck form's close path hides the record dialog through a stub. Shutdown should hide the real recording-progress dialog, and the recording forms should stop being listed as unbuilt.

This header lists forms and startup or shutdown steps that are not built yet. The deck form's FormCloseQuery reaches them through the NotYetBuilt namespace, and it calls NotYetBuilt::HideRecordDialogForm between closing the WAV writer and processEvents. Now that the recording dialogs exist, three declarations here go stale: CreateRecordDialogForm, CreateRecordingDialogForm and HideRecordDialogForm. Keeping them would leave two HideRecordDialogForm symbols, and the stub would quietly do nothing when the app closes. So I drop the three declarations, include dialogs/RecordingDialog.h in the deck form, and call the real HideRecordDialogForm. The call stays in the same place in the shutdown order.

Anything else that still calls the two create stubs has to move to the real versions, and I need to check every caller. I also need to check that the real HideRecordDialogForm copes with the dialog never having been created. A test should close the deck with and without a recording dialog open and confirm that shutdown continues.